The default frequency table, with slot 0 left as zero for the trial run's frequency, is defined inside this test-procedure header. Other code, such as the settings registry, also needs these slot frequencies. There should be one shared definition that every part of the program uses, so the copies cannot drift apart.

Right now DefaultFrequencyTable lives in this header next to FrequencyTableType. It holds {0, 125, 250, ... 8000, 1000}, and slot 0 is a placeholder that the test procedure fills with the trial run's frequency. The registry field table, which maps "Test 125Hz" and the like to settings, is about to include model/frequencies.h. That suggests the frequencies should sit in the model layer, so the registry does not have to pull in a test-procedure header. I'll move the constant there and keep only the FrequencyTableType alias here, with a comment pointing to where the default table now lives. Every user of DefaultFrequencyTable in this file or its includers then has to reach model/frequencies.h, either directly or through an include, and I still need to check that.

The moved table must keep the same thirteen values in the same order, including the zero in slot 0 and the 1000 in the last slot. It also has to stay constexpr so the registry table can be built at compile time. A test should pin the values slot by slot, the table size against FrequencySlotCount, and check that slot 0 is still 0.